When the engine reports an error whose code is not in its message list, the user only gets "Tessera Error N", sometimes with a SubCode and a terse context suffix. Common system error numbers passed up from the platform layer, and some of the engine's own codes, leave users guessing. These codes should come with a short plain-language explanation, followed by the context where one is given.

ComposeEngineError first scans kErrList. When a row matches, it returns that row's message plus " - " and the info. Otherwise it builds "Tessera Error" with the code and, unless sub_code is kNoSubCode, a ", SubCode" part. It then appends ".\r" and, when info is non-empty, a space, the info, ">" and the sub code. So a system number such as a full disk, or an engine code such as a damaged index file, ends up as a bare number. I don't want to put these into kErrList. Its rows replace the whole message, and those codes still need their number shown, because the number may come from the OS and not from the engine's own numbering.

I'll add a second table with the codes and their wording. After the number and sub-code prefix, a match returns the prefix, a colon and the words. The info goes in parentheses only when it is non-empty, so we never show empty "()". Codes in neither table keep the old ".\r" and ">subcode" format. A test should cover four things: a known system code with info, the same code with empty info, a code that carries a sub code, and an unknown code that keeps the old output. Callers or tests that match the exact old text for these codes probably need a look.